In the week view, an entry whose text colour matches the background, or is too close to it, is drawn invisibly. Such entries should be drawn in the window's text colour instead. The entry's stored colour must stay unchanged, so nothing the user chose is lost.

Today AdjustTextContrast rewrites the text colour so it stands out. If the whole value is above 16777000u, it shifts it right once. Then it sums the per-channel distances to the background, and if the sum is under 33 it swaps in pale yellow or black. ViewWeek::DrawDay applies this only to ColorText. Each entry's line.color goes straight to SetTextColor, so an entry coloured like the background vanishes. I don't want to reuse AdjustTextContrast for entries. It mutates its argument, it applies the near-white shift, and its replacement colours are fixed. An entry should instead fall back to the window's ColorText, and only at draw time, never in storage. So I'll factor the distance test into StandsOut, share it with the pair rule so the two can't drift, and add ReadableEntryColour, which returns the entry or the window text colour.

The boundary is exact: a distance of 32 fails and 33 passes. Near-white entries aren't shifted before the test, so white on white falls back, and a distinct colour is kept. DrawDay needs the new header and should pass s.ColorBackground and s.ColorText. Tests should pin the 32/33 edge, white on white, and a coloured entry that survives. The existing pair-rule test should still hold.